Every benchmark program keeps its own copy of the same monotonic-clock helper. Some also carry their own copies of temp-root setup and socket-answer capture. The benchmarks should share one clock and one set of helpers, so timings come from the same source and fixes only need to be made once.

This benchmark defines its own Now() in an anonymous namespace. Now() reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. MicrosecondsPerAnswer uses it three times: for the start of each of the five runs, for the loop deadline (start + ms / 5000.0), and for the per-answer division. The logo benchmark has the same function under the same name. The channels and files benchmarks call it Seconds() and cast the parts to double first. Four copies of one idea have already drifted apart in naming and in small details.

I will include the shared bench support header and switch every call to bench::Seconds(). The timing logic stays as it is: five runs, the best time kept, and -1 on the first failed AnswerOnce. Only the clock source moves. Drain and the socket handling in this file stay local. They differ from the handler-capture helpers that the other benchmarks pick up, so folding them in now would widen the change for no gain. It is still worth checking that bench::Seconds returns seconds on a monotonic clock, so the ms / 5000.0 deadline still means the same time budget. It is also worth checking that the benchmark build target links the shared support code.